The journal window shows which folder is open, but not where that folder came from. A teacher cannot tell whether it is the machine's journal folder, one named when the program started, one they just picked, or the one they picked last time. This matters most when Group Policy sets the journal folder: the window then opens a folder other than the one in the machine's own settings, with no explanation. I want a short line under the folder path that says where the folder came from. That line should not appear when no folder is open.

Today `openAtStart` tries three sources in order: a folder from the command line, then the machine's journal folder, then the teacher's last choice from `kLastFolderKey`. If none of those applies, it falls back to `openMachineFolder`. Every path ends in `start(folder)`, and `refresh` shows only the path (or "Папка не открыта") plus the state line. `openMachineFolder` reads `journal::folderSetting()` and does not know whether that value came from policy or from the machine's own settings. The origin is lost at the point where the window picks the folder. I can't rebuild it later from the path, because a policy folder and a teacher's folder look the same.

So I'll record the origin when the folder is chosen. `start` gets a `FolderOrigin` parameter and stores it in `origin_`, and `refresh` fills a new `folderOrigin` label from `folderOriginText`. `openMachineFolder` switches to `journal::folderInForce()`, which returns both the value and its origin. That lets it pass `Policy` or `MachineSetting`. The command-line case reuses `openFolder`, which still saves the folder as the teacher's last one and marks it `Teacher`. Rather than duplicate that logic, I'll override the origin to `CommandLine` right after it and call `refresh` again. `openAtStart` still tests `journal::folderSetting()` to decide whether the machine has a folder. Whether that check sees a policy folder still needs a look. The password tool now reads back via `machineFolderSetting`, which suggests `folderSetting` probably includes policy.

Edge cases:
- When the folder is empty, `start` forces `origin_` to `None` and the label is hidden. This covers the machine with its journal turned off, where the state line already explains the situation.
- A folder given on the command line is still saved as the last folder. On the next plain start on a machine without a journal folder, it will show as the teacher's choice from last time.

The test should build a machine ini file and a policy ini file. It should then check four cases:
- A plain start shows the machine-settings sentence.
- With the policy file in use, the policy folder opens and the policy sentence appears.
- A command-line folder gets its own sentence, and a folder the teacher opens gets "выбранная учителем".
- With no machine folder, the remembered folder shows "в прошлый раз".

The test must restore the settings file and the policy file afterwards.